The benchmark's hot-key press loads the recogniser synchronously before the simulated selection delay. So the "first" timing does not reflect the real app, where a press starts loading in the background and the user selects meanwhile. Make the benchmark mimic that overlap so first-read latency is measured honestly.

Today `bench::press_hot_key()` calls `platform::text_recognizer().prepare()` directly and returns only once loading is done. The `first` benchmark then sleeps for `select_ms` and times the first read. Loading has therefore already finished before the sleep, so `first_ms` never shows any contention or wait with a loading that is still running. The app itself appears to start loading off the calling thread: the new start-up test says a press starts it on the blocking pool. I'll have `press_hot_key` start `prepare()` on a thread of its own and return that `std::thread`.

Handing back the thread, rather than detaching it, lets the caller decide when to wait. In `first`, I join it after the first read and before the later median runs. That way no loading outlives the measurement or runs while the process exits. The header needs `<thread>`, and its comment should say the thread must be joined. The start-up test covers the app side: quitting right after a press must record "loaded" before "shut down".